The stash panel reader accepts any `item_id` in a platform answer and turns it into a name, whatever its length. The same is true of the container reader and the USME container reader. A malformed or wrong answer can therefore carry an oversized item id straight into a name. Item ids longer than the platform's limit should be refused. The limit is counted in characters, as the platform counts them. When an item id is too long, the reader should report the whole answer as refused, keep no items, and make no name from it. Existing callers of `Read` should keep working.

Today the stash panel's `ReadItem` builds a fresh `FQuarnItemInstance` and always does `FName(*ItemId)` on whatever string `item_id` held. `Read` then appends every object element of `items` to the container. Nothing limits the id, and the caller cannot learn that anything was wrong. The check belongs before the name is made. So `ReadItem` has to be able to fail: it returns a bool and fills a caller-provided record, and it calls the shared `QuarnItemIds::IsAcceptable` before `FName` is built.

Rather than change what `Read` returns, I'm adding `TryRead`, which resets the output container, reads the header fields and the items, and returns false on the first refused item. In that case it resets `Items`, so no partial list survives. `Read` stays as a thin wrapper that ignores the bool. A refused answer therefore comes back from it with the id, kind and layout still read but no items, which the header comment should say. I read items into `Items.AddDefaulted_GetRef()` so there is no temporary copy; the reset on failure also drops that half-filled slot. Non-object elements are still skipped, as before. The container JSON reader and the USME reader get the same treatment, so the three readers agree, and the ensure-container action turns a refusal into the too-long error.

A test should check several cases. An id at exactly the maximum length must be accepted. One character over must be refused, with `TryRead` returning false and an empty `Items` while the header fields are still read. An id longer than the maximum in UTF-16 units but within it once surrogate pairs count as one character must be accepted. The test should also pin down that a good item placed before a bad one does not survive.